The routing CSV that export writes and import/create read is always treated as ISO-8859-1, one byte per character. Many spreadsheets only save CSV as UTF-8, so a name like "Café" saved from such a tool comes back as two garbage characters. I want import and create to read UTF-8 CSV files correctly, and recognise them without being told. I also want a way to ask export for UTF-8 that spreadsheets open properly. The default stays ISO-8859-1, which matches vantrel.ini. A character the file cannot hold should be refused with its line number.

Today the CSV layer works on bytes. ExportRouting returns a QByteArray and ImportRouting takes one, and the header comment states the one-byte-one-character rule, so the byte/text conversion happens inside them. I want that conversion moved out to the edge. ExportRouting should return QString and ImportRouting take QString, and a separate decode/encode pair should sit between the file bytes and the CSV text. The parsing and formatting code then never cares about encodings. The tool picks the encoding from an option: Auto for reading, Latin-1 by default for export.

Detection has to be careful, because every byte sequence is valid ISO-8859-1. I treat input as UTF-8 if it starts with a byte order mark. I also treat it as UTF-8 if it contains high bytes that all form valid UTF-8 sequences, which Latin-1 text practically never does. Otherwise I fall back to Latin-1 so that old files keep reading. Qt's fromUtf8 replaces bad bytes silently, so I need my own validity check. It must reject overlong forms, surrogates and values above U+10FFFF, and it must report the position so I can turn it into a line number. Lines end at CR LF, LF or a lone CR, the same way the parser counts. After decoding, any character above U+00FF must be refused, since vantrel.ini cannot store it. When writing UTF-8, I put a byte order mark first, because spreadsheets need it to read the file as UTF-8.

The callers in the tool change to go through the decode and encode steps, and routingFromCsv needs the context to read the option. The help text should describe the new option. The existing csvCellsSurvive test should become data-driven. One row is Latin-1 with a raw é byte. The other is UTF-8 with a byte order mark and é as two bytes. Both should import to the same file.